A client channel gives up on a connect to an endpoint whose listen backlog is full once that connect has made no progress for a fixed five seconds. That limit cannot be changed, so callers that need a quicker failure, such as tests of a stalled server, are stuck waiting the full five seconds. The time-out should be settable per channel, to the millisecond, with five seconds still the default.

Right now ConnectLocked sets SO_SNDTIMEO on the new socket from kConnectTimeoutSeconds, a file-local constant of 5, before it loops on connect. That constant works in whole seconds, and nothing outside the file can reach it. I plan to give the channel a connectTimeoutMs_ member guarded by mutex_, like fd_ and the backlog, that starts at a public class constant of 5000 ms. A SetConnectTimeout setter takes the lock and stores the new value. ConnectLocked then splits the milliseconds into the timeval: tv_sec gets ms / 1000, and tv_usec gets the remainder times 1000. For a channel nobody configures, behaviour stays exactly as it is.

A channel is shared per endpoint through ForEndpoint, so the value is per channel rather than per call. It also takes effect only on the next connect, and the header comment needs to say that. A value of 0 turns SO_SNDTIMEO into no time-out at all, which I should check is acceptable or document. A test should fill a listener's backlog, set a short time-out, and confirm the connect fails at about that time instead of after five seconds.